A trace or screen dump can overwrite a file the program reads, when that file is only passed as a program argument and not declared as an input. It can also land in the same file that standard output is redirected to, where the console's bytes and the program's printed report go. Either way one output silently mangles another. Such runs should be refused with a clear message.

Right now `runFiles` collects the declared option files, standard input when it is a regular file, and the open trace and screen-dump outputs. `fileClash` then refuses any pair that shares a file identity when at least one of the two is written. Two cases are missing. Files named only in `run.arguments` are never listed. Standard output is never listed, even when the console writes raw bytes there, which happens with `ConsoleChoice::raw`, or with `automatic` when there is no `liveScreen`. I cannot tell which arguments are paths, so I stat each argument from index 1 up to but not including the last one and list any that exists and is not a directory. The loop stops before the final slot, which is probably a terminating null. Arguments that do not exist are skipped.

Standard output goes in as a written entry with an empty path and `STDOUT_FILENO`. When two written entries collide and one has no path, `fileClash`'s usual "name the same file" message would quote an empty path. So that case needs its own wording, naming the output and telling the user to give it a file of its own. Tests should cover three things: a trace pointed at an argument file is refused; a screen dump aimed at redirected standard output is refused under the raw console; and the automatic console with a live screen does not count standard output.